Importing large files through this table class is slow. Every record is sent to the MySQL server as its own INSERT statement, costing a round trip and a statement execution each time. Importers need a way to collect many new records and send them together. The table's selection and current row must stay right afterwards, and one bad record must not lose the others.

Today an importer calls AddNew, fills the bound fields and calls Update for each record. That runs a kept single-row INSERT, appends the new ROWID and counts the row toward the write group, committing every groupSize_ rows. For bulk imports this is one round trip per record. I want importers to capture a filled new record into a row batch without writing it, then flush the batch as one multi-row INSERT. For that statement I keep a third KeptStatement, keptBatch_, and ReleaseStatements has to close it along with the other two. A single multi-row statement only reports the first ROWID. Its rows are numbered consecutively apart from @@auto_increment_increment, but not under innodb_autoinc_lock_mode 2. So I check both variables, and where numbering may interleave, or the statement fails, I replay each captured row through AddNew and Update. That way only the rows the server refuses are lost, and each one is logged. Replaying means putting the captured values back into the bound fields. Text is captured without its NUL and restored with one, and an empty buffer counts as absent.

The write-group counter now has to grow by more than one at a time. I'm moving Update's inline increment into CountGroupRows(rows) so a batch counts all its rows at once. Tests should check three things. A batch appends ROWIDs in order and leaves the last record current. A rejected row in the fallback path costs only that row. Text and blob values, including empty ones, come back unchanged after a replay.